The Hermite benchmarks do not reflect that node generation no longer scales with the square of the node count. The cold-node benchmark stops at M = 10000, and its comment still says 100000 is excluded because the root search is O(M^2). Nothing measures what a user pays the first time they ask for a large fit: a 500-term fit on a 10^5-point mesh with nothing cached. The benchmarks should cover cold node sets up to a million points and that first cold fit, so large-mesh performance is tracked.

Today BM_HermiteNodeCache runs only M = 1000 and 10000, two iterations each. It alternates between M and M + 2 so every iteration rebuilds the nodes. The comment above it says M = 100000 is left out because the root search costs O(M^2), about ten minutes at that size. gaussHermite now gets its roots from marchRoots, so that reason no longer holds. I'm adding 100000 and 1000000 to the same registration. I'm keeping Iterations(2), because one million is still costly enough that I don't want the framework deciding the count. The comment should now say the old O(M^2) cost means only 1000 and 10000 can be compared against earlier numbers.

The node benchmark alone doesn't show the cold first fit, which builds nodes, table and fit together. So I'm adding BM_HermiteFirstFit with Args {100000, 500}. It uses the same even/shifted pair of BenchMesh objects (M and M + 2) so each iteration hits a cold node set, and calls mesh.fit in mode 3 with benchSource. beta is reset to 0 before each call because fit takes alpha and beta by reference and may change them; otherwise the second iteration would run with different parameters. Two iterations, in milliseconds, as before.

The Jacobi benchmark gets the same treatment in parallel. The header comment should list all three cases: cold nodes, first fit, warm fits. Correctness at large M belongs in tests, such as the node-ordering test that now includes 200000. Benchmarks only need to run and report.